When several controllers sit behind the same broker connection, pushing to all of them at once can lose results. Each controller today may have up to 100 rules (or, with --check, 100 status requests) unanswered at a time. That bound only holds for one controller, but the broker queues at most 1000 messages per subscriber and drops the rest. Sharing one connection multiplies what is outstanding, and answers go missing, which causes needless retries or false failures. The total outstanding per connection should stay within what the broker will queue, however many controllers share it.

Right now pushAll builds one Plan for all controllers, and every run uses the fixed kMaxInFlight of 100 for its Deployment limits. The --check path uses its own kCheckBatch, also 100, and defaultDeadline is computed from kMaxInFlight as well. Links reuses one BrokerLink for controllers that share the same broker, login presence, username and password file. So with many such controllers, the in-flight results on that one subscription add up to 100 times the number of controllers. States and inventories also come through the same queue. Once that total passes the broker's 1000-message queue, mosquitto drops messages.

The fix is to bound in-flight items per connection and give each controller a share of that bound. I'll add kLinkInFlight = 500 next to kMaxInFlight. That leaves headroom under 1000 for states and inventories. inFlightShare(n) returns kLinkInFlight / n, clamped to between 1 and kMaxInFlight. A single controller still gets 100, so nothing changes for the common case. To know n, I need to count controllers per connection using the same key Links uses. So I'll pull the tuple into Links::Key and a static keyOf, and have a small busiestLink count the largest group. The two can then never disagree about what "the same connection" means.

I could compute a share per connection, but Plan is a single object shared by every run. One value taken from the busiest link is simpler. It is conservative for the smaller links, and they simply run a little slower. planOf takes the in-flight value, stores it in a new Plan::inFlight field, and passes it to defaultDeadline. A smaller share means more rounds, so the default deadline has to grow with it. ControllerRun::deploy and checkStatuses then read plan_.inFlight, and kCheckBatch goes away. With more than 500 controllers on one link the clamp keeps the share at 1. The total then exceeds 500, but progress matters more than the bound there. An empty controller list gives 0, which the max-with-1 inside the division handles.

Tests should pin inFlightShare: 1 gives 100, 5 gives 100, 6 gives 83, 1000 gives 1, and 0 behaves like 1. busiestLink should count controllers with the same broker but different logins as separate links. A plan built for several controllers on one broker should carry the reduced inFlight and a correspondingly longer default deadline, and --check batches should follow the same value.